When an edit changes one line of a long wrapped run, the run is partly re-wrapped, but every line after the edit is still placed again, and the page checks run again. Lines whose breaks did not change should be kept where they are, or only moved down, so that small edits in long paragraphs stay cheap.

Today `Rewrap` re-breaks a run only from the changed line. Even so, `LayoutText` places every line again afterwards. `TWrapLines` has no way to swap a stretch of lines for a different number of fresh ones while keeping the lines after it, so the result cannot be spliced in. I am adding `TWrapLines::Splice(At, Count, Insert)`. It clamps At and Count to the current size, grows the storage when needed, moves the lines after the stretch with memmove, and zero-fills the inserted slots. To skip placing the kept lines, the reuse state has to remember how the last pass placed the middle lines: a `PlaceKey` of its inputs (0 when not known), the page count on line 1, the break lines, and the widest line with its index (-1 for none). Then a later pass can tell whether the kept lines stay or only shift down.

I also need to invalidate that note. `MoveRunLines` should reset `PlaceKey`, since moving a run makes the recorded placing stale. `LineHeights` becomes runs of equal heights, so long one-font paragraphs stay small. `Reflow` and `PlaceLines` must then count through those runs. Tests should randomly edit long hyphenated text and check that the line count, the page starts, and the edited line all match a full layout.